The PDF export and the printed report leave out the studies the window shows: the over-ground, tolerance and trim-advice figures and their plots. The report should carry the same study lines as the window, with the studies on a page of their own, so paper and screen agree.

Today showFigures gathers the StudyLine vectors from overGroundLines, toleranceLines and adviceLines itself, skipping any study that is null, and formats each as "label: text". The report code has none of this, so the report cannot show these figures. If I copied that loop into the report, the two could drift apart in wording or order. So I move it into one function in the report module that takes the three study pointers, and showFigures appends what that function returns. The window's text should stay as it is: same order, same format, with a null study simply giving no lines.

The report content then needs the study pointers, and the PDF export and print paths should build that content the same way. When there are no study lines, the report should end with no extra page. A test should check that turning on the ground study gives a third PDF page, and that the window's elevation line shows up in the PDF text.